In the printer properties dialog, each setting that pairs a tick box with a text field repeats the same display and click-handling logic by hand. Copies, default source, form name, scale and Y resolution each carry a copy. Unify it so these settings behave identically and future edits touch one place.

Today showScale, showCopies, showDefaultSource and showYResolution each read the stored value and compare it with a minimum: 1 for most of them, 32 for YResolution. A value at or above the minimum ticks the box, enables the field and shows the value. An empty value clears the box, disables the field and writes a hint. Anything else leaves both untouched. The click handlers Copies_Click, DefaultSource_Click, FormName_Click and Scale1_Click repeat the same pattern with enableEmptied and disableWithHint. I plan a static fieldRule for the click side and a showInField helper that returns what it found: a value, a cleared box, or neither.

Returning the outcome matters because Copies also drives dmCollate. When nothing matches, dmCollate must stay untouched. When the box is cleared, dmCollate is disabled. In both the value and cleared cases its tick follows the stored Collate. The copies hint stays "1 - 999" rather than kCopiesHint. In Copies_Click, a value of 2 must leave dmCollate alone. showFormName does not fit the display helper and stays as it is. Tests should cover the value-at-minimum, empty, below-minimum and tristate-2 paths.